When the settings file is damaged and cannot be put aside at start-up, pressing "确定" in the options dialog still writes to that file. It overwrites a file the user may want to recover. The damaged file should stay untouched. Changed settings and priority should still apply for this run, and the user should be told they are not saved.

Right now the wWinMain lambda passes only form, configuration and start.configFile to ExecuteOptionsDialog. On OK, that function takes the values back and calls configuration.Save(configFile) unconditionally. Start-up already knows whether the configuration may be saved, through start.configurationCanSave. That is false when a damaged file could not be moved aside. The dialog never hears about it, so it overwrites the damaged file anyway. I'll give ExecuteOptionsDialog a canSave parameter that defaults to true, so any other callers keep saving, and pass start.configurationCanSave from this lambda.

With canSave false, Save is skipped. Save is what applied the priority, so I call configuration.ApplyPriority() directly instead. An error box through ShellServices().messages explains that the changes last only until the program ends. If no messages service is set, the box is just skipped. The function still returns true, because the values were taken. A test should check that the file stays unchanged, the priority is applied, the message appears, and "关闭" still changes nothing.